When one row of a send goes to several numbers and only some of them fail, the row's error reports the cause for just one number. The user can't tell which numbers got the message and which didn't. The row's error should name every number that did not get the message, in order, each with what became of it: refused, not sent, or may have been sent. Causes should read as finished sentences, and a not-sent cause should say the message was not sent. The stored record should also keep the row's contact ids, and a damaged stored record should be recognisable.

Today `result()` looks for the first number in state InFlight, then MaybeSent, then NotSent, then Refused. It builds the row's result from that one number's error code and message. For InFlight and MaybeSent it passes the cause through `mayHaveBeenSentMessage`. For NotSent it uses the raw cause, or "The message was not sent." when the cause is empty. For Refused it uses the raw cause. So a row sent to "a", "b" and "c" where "a" is refused, "b" lost its reply and "c" was never tried reports only "connection lost The message may have been sent." The user learns nothing about "a" or "c". The cause and the note are also run together without a full stop, because the cause is concatenated as it stands.

I keep the precedence: an unknown fate outweighs a certain non-delivery, which outweighs a refusal. That order still picks the deciding number, and its error code becomes the row's `errorCode`, so code-based handling does not move. Only the message changes. I first want one function, `messageOf(index)`, that turns any number's state and cause into its text. InFlight and MaybeSent go through `mayHaveBeenSentMessage`. NotSent goes through a new `notSentMessage` that mirrors it. Refused becomes the cause made into a sentence. Accepted gives nothing. Both note helpers now treat a whitespace-only cause as empty, and they skip the note when the cause already says it ("may have been sent" or "not sent", ignoring case). Every cause is passed through `pf::sentence`, so "bad number" reads "bad number.".

The listing applies only when `rowCount` is 1 and there is more than one number. That is the single row fanned out to several recipients, where naming the numbers means something. For a multi-row record, or a single number, the message stays the deciding number's text alone. In the listing I walk every number, skip the Accepted ones, write "number: message" for each, and join them with spaces. An empty `numbers` still yields code 2 with "The message was not sent." I move that check to the top instead of the fall-through. If no number is outside Accepted, the result stays the default one. I also build the Result directly instead of using the lambdas, since the per-number text now comes from `messageOf`.

The record also needs the row's contact ids. The batch is moving to a file of its own that progress must never rewrite, so whatever a restart needs about the row in flight probably has to travel in this record. I encode `contactIds` as an array of integers beside `numbers`. On decode I clear the vector and refill it. An older record without the key should decode to an empty array; that still needs a check in `decodeValue`/`arrayValue`.

Since the record is read back after a crash, I add `isWhole()`. It rejects a negative row, a `rowCount` below 1, state, code or message vectors whose size differs from `numbers`, more contact ids than rows, and any state outside InFlight..MaybeSent. Callers that load the record can then tell a damaged one from a real one. Wiring that into the loader is a separate step to look at.

The tests should pin the exact listed text. Expected outputs are "b: bad number." for a lone refusal, and "b: refused connection. The message was not sent. c: The message was not sent." for a stop. A lost reply alongside a refusal should give "a: no. b: connection lost. The message may have been sent. c: The message was not sent.". A service text that already says "may have been sent" must not get the note twice. The error code must still come from the deciding number. Tests should also cover the contact ids round-tripping through the coder and `isWhole` rejecting each malformed shape.